drvarden can only play, export and list its two built-in programs, basic and bx, which are fixed steps of a fixed length. People want to write their own programs as text files, with their own frequencies (decimals included), sweeps from one frequency to another, and a length for each step. They want to name such a file wherever basic or bx is accepted today. `list` should show a single program on request, including a file. A mistake in a file should be reported as FILE:LINE so an editor can jump to it. basic and bx must keep working exactly as before.

Today ProgramNamed looks the name up with FindProgram and fails with "unknown program … (basic or bx)" for anything else. It returns a TProgram reference. Export turns that into a TExportRequest of steps, waveform, frames per step and format, then calls ExportProgram. Play passes the program, waveform and StepMs to PlayProgram. List accepts no operands and prints every fixed program in a loop. All of this assumes every step has the same length, taken from --step-ms, and a frequency from a fixed table. A program file breaks both assumptions: each step has its own length, and a step may be a sweep.

Export and play need one thing they can ask for frames, whatever the program is. So I give them a TProgramSignal, with TFixedProgramSignal built from steps, waveform, frames per step and step milliseconds, and TFileProgramSignal built from a parsed file and a waveform. ExportSignal and PlaySignal take that signal. ExportProgram can stay as a thin wrapper that builds a fixed signal, so existing callers such as the benchmark's basic run keep their form. I prefer this over adding per-step lengths to TExportRequest and the play request, because sweeps would not fit those structs anyway. A small SignalOf helper picks the right signal from the request.

Naming is the delicate part. The fixed names must stay theirs, so FindProgram is tried first, and a file named "basic" in the working directory never shadows the built-in program. After that a name counts as a file if it contains '/', ends in .txt or .prog in any case, contains '\' on Windows, or exists on disk. The suffix test lowercases the name's characters and compares them with a lowercase suffix. The existence check builds the path from a u8string so that UTF-8 names survive on Windows. Only when none of these apply do we fail, and the message now says "basic, bx or a program file". So a typo like "basci" still gets a clear error instead of a confusing "cannot open" about a file.

Options need rules for files. --step-ms makes no sense when the file gives each step's length, so it is an error with a message that says why. The waveform is the file's own unless --waveform is given, in which case DDFS::wfSine maps to ExactTone sine and anything else to square. `list` now takes an optional PROGRAM. With one, a fixed program prints as before through the extracted ListFixed. A file prints its name, its path, its waveform, its step count (singular for one step) and its total length, then one frequency column with "a .. b" for sweeps. Lengths are shown as the file writes them: the clock form, plus milliseconds only when there are any. Anything after PROGRAM is rejected, and `list` still takes no options.

Parse errors come as TProgramFileError. RunDrVarden catches it next to TBadInput and prints what() bare, without the "drvarden:" prefix, because FILE:LINE has to start the line for editors. It returns BadInput like other input errors.

The tests' CompareSteps now takes a vector of per-step frame counts and carries First from one step's end to the next, so a played file with uneven steps can be checked against its rendering. Tests should cover several things: basic/bx winning over a same-named file, the unknown-name message, --step-ms being refused for a file, the --waveform override, list output for a file with sweeps and fractional lengths, the FILE:LINE error and its exit code, and exported frames matching the signal. The benchmark also gains an hour-long program of its own with sweeps, to make sure file export stays as fast as the fixed path.